The brake pressure gauge gets its terms backwards. The point inside the needle bitmap that the needle turns on is called a "hub". The screen positions where each needle sits on the face are called "pivots". This clashes with what "centre" and "pivot" mean in the needle element, where `.centre` takes those positions and `.pivot` takes the hub. Readers easily swap the two. The gauge code, the face renderer and the related comments should use one consistent vocabulary.

Right now `brake_needle` builds the needle element with `.pivot = brake_needle_hub`. The left and right needles pass `left_needle_pivot` and `right_needle_pivot` as `.centre`. So a constant named "pivot" goes into the centre field, and the real pivot is named "hub". The values are correct, only the names mislead. I am renaming the shared constants to match the element fields: the bitmap point {8, 10} becomes `brake_needle_pivot`, and the face positions {122, 150} and {169, 150} become `left_needle_centre` and `right_needle_centre`. I prefer this to renaming the element fields, because those fields are shared with every other gauge. Changing them would spread the fix much wider.

The renames reach the face renderer as well. There, `NeedleScale` and the "L"/"R" legend positions take the centres, `draw_needle` takes the pivot, and the comment wording changes from hub to pivot. The flap panel has the same muddle. Its dial centre is called `pivot`, so I rename it to `dial_centre`, read it from `flap_needle_centre`, and fix the comments. The numeric values stay the same, so the rendered bitmaps and needle behaviour should not change. A check should confirm that the face and needle images are pixel-identical. It should also confirm that each needle element still carries the same centre and pivot coordinates. Any other users of the old names still need a grep, because the build will catch only the ones that fail to compile.